The file-writing functions in the torvelix namespace still use PascalCase names, such as WriteFileAtomically, WriteNewFile and IsWritableFolder. Free functions elsewhere in the project are moving to lowerCamelCase. These public declarations should follow that convention so callers see one consistent style. Their behaviour and their documented guarantees must stay exactly as they are.

Four free functions in this header are still named in PascalCase: the atomic writer, its variant that takes a fill callback, the helper that creates a new private file, and the check for a writable folder. The helpers in the matching source file are being renamed to lowerCamelCase, for example Reason to errorReason, Fail to fail and ResolveLinks to resolveLinks. Alongside them, writer helpers such as AsWordCall and TemporaryFolder are being renamed too. The header should match. This is only a rename: the signatures, parameter types and comments stay as they are. The one wording change is the cross-reference inside the comment for the fill-callback variant, which has to name the new function.

Every caller has to be updated in the same change, because the old names stop existing. That includes the definitions, the file-write tests, and probably the report and document writers that call writeNewFile or isWritableFolder. I still need to search the whole project for any remaining uses. The class FileWriteError keeps its name, since it is a type and not a function. The existing tests need nothing new: once they call the new names, they should still compile and pass unchanged.